The simulated drive prints the whole profile dump, from the BEGIN line to the END line, every time the plugin reloads profiles: after data load, after the ini is edited while driving, after a save and after the end credits. The repeats bury the events around them and make the output hard to read. I want the first dump shown in full and each later one shown as a single line saying how many lines it had. The log file should still hold everything. The drive test should also check that the dumps happen at the right moments and that the first one is complete.

Today the test collects the printed drive output into `lines` and checks that expected fragments appear in order. It does not check the profile dumps at all. It only gets near them through the "reloading all profiles and settings" lines. The follower that echoes the log prints every new line as it is, so four full dumps land in the output. The save step also has a timing gap. The plugin can finish the work for an event after the event returns. The follower can also read a line that is only half written and then skip it for good, because `_printed` has already counted it.

I fold the dumps in the log follower rather than in the test. The follower is what a person reads, and the log file keeps the full text. A dump is recognised by its `[DumpAllProfiles]` BEGIN and END markers with `[DumpProfileInfo]` lines between them. From the second dump on, those lines are swallowed and one summary is printed at END. Lines from other parts of the plugin that fall inside a dump still print. The follower also needs two other fixes. After the save it waits until the log has stopped growing, and a line with no line end yet waits for the next read. Without these the post-save dump could be missed or cut in half.

For the test, the first dump should show up, through its `bCompanionChatterAllowInThirdPerson` key line, before "Installation complete". One folded line should follow each of three events: the reload after the mid-drive edit, the save (after the HandleSaveLoadEvent "current profile [REV-8] could be found" line), and the reinstall after the end credits. The summary should say 40 lines. That is BEGIN and END plus, for each of the two profiles, its heading and 18 keys.

Counts pin down what the order checks cannot. BEGIN should appear once in the printed lines, since only the first dump is shown in full. `[DumpProfileInfo]` should appear 36 times, which are the keys of that dump. The folded line should appear exactly three times. The existing checks stay in place: no "log  | error:" lines, and "Installation complete" still present in the documents log.